The pstdump `--check` test for a damaged header depends on a third-party sample file, `asposenet_BAD_header_crc.pst`, being present in the samples directory. The test should run without that external file and build its damaged input itself, so the suite stays self-contained and still checks exit code 2 with a one-line error.

At present, DamagedHeaderGivesExitCodeTwo runs pstdump with `--check` on SamplePath("asposenet_BAD_header_crc.pst"). It then asserts exit code 2 and exactly one newline in stderr. The checker unit test and the pstdump summary test lean on the same sample. Other tests are moving from samples to a fixture catalog, so this one should get its input from that catalog too. I'll include support/fixture_catalog.h and create a TempDir. WriteDamagedHeaderFixture writes the file to work.path() / "damaged.pst" and returns the path, and I pass that path to pstdump.

Returning the path keeps the call compact. The TempDir must stay alive until RunProgram finishes, so it is declared at test scope. Both assertions stay unchanged: exit code 2 and a single line on stderr. That way the test still pins down the same behaviour. The checker's ThrowsForFileItCannotOpen test needs the same swap. The fixture probably has to damage the header CRC the way the sample did, so the error class stays the same, but that is worth a look.